The "file not found" error number used when opening a target or creating the notepad file fails is a private copy in one file, duplicating knowledge used elsewhere. Every failure report should use one shared definition so the reported error number stays consistent across the application.

Today `OpenOrReport` asks the active opener to open the URL and, on failure, calls `ReportException` with a file-local `constexpr long FileNotFound = 53`, commented as the platform's "file not found" failure. `OpenNotepad` in another file reports a failed create with `FileNotFound` too, probably through its own copy or a shared include. Copies of a magic number can drift, and a file-local name could clash with a shared one. I'll drop the local constant and have both call sites use a single shared `FileNotFoundError`.

I prefer one project-wide name to leaving the local constant and moving it into a header under the same name, because a shared name ending in Error reads clearly as an error code beside any other error-number constants. I still need to confirm that the shared constant is 53 and has a type that fits the exception's first field. Otherwise the code users see in a report changes. A test should make the opener fail and check that the reported error number and the message "Cannot open '%s'", filled with the shown name, stay the same.